When a global path's remote part lacks a leading "/", has a doubled "/" or uses backslashes, the local path built under the mount point can land on a sibling of it, get a doubled separator, or, below a root mount point, read as another server's share (\\srv\share\...). The tail should always sit directly below the mount point.

Today ZelFamGetLocalPathFromGlobalPathMB joins in two ways once the remainder is nonzero. NFS and Lustre rows add one backslash plus the last w.remainder characters of remote. Every other row appends remote straight onto mp with no separator. So "gpfs@gdev:f" under "N:\d" becomes "N:\df", a sibling of the mount point. NFS with "/exp//d/f" keeps a leading "/" in its tail and doubles the separator. Below a root mount point, that doubled separator becomes a leading "\\" and turns the result into a UNC share path.

I'll keep choosing the tail per row, then strip all of its leading "/" and "\" characters and always join with exactly one backslash. I won't special-case each form, because one rule covers them all. Whether mp still carries a trailing separator at this point needs a look, because the expected "N:\d\f" for mount point "N:\d\" depends on it. The tests should pin down the relative device paths, backslash remotes, doubled slashes under "N:\", and root-mount cases resolving to "\srv\share\f".